Continuous sweeps on the simulated board only work when the caller drives them by hand. The continuous-run test has to set up the sweep, start it, poll, read each chunk, and then store, display and finish the sequence itself, because the sweep runner does none of this. An ordinary acquisition of a long sweep, where the AD ring or trace buffers are smaller than the sweep, therefore never goes chunk by chunk. The sweep runner should run such sweeps continuously from setup through the end of the series. The test should check this through the runner itself.

Today `RunContinuous` in the test fixture does the runner's job itself. It puts its own `SetupContinuous` and `ContinuousRunning` into `Services_StimRun`, calls `SetupSweep_StimRun`, then `SetupSweep_Continuous` on the series and sweep, then `StartSweep_StimRun`. After that it loops: advance the fake clock, ask `AvailableSamples_StimRun`, and hand the count to `ReadNow_Continuous` until it reports done. At the end it asserts `Stored_Continuous`, keeps `Displayed_Continuous` in a flag, and each test calls `FinishedSequence_Continuous` before `EndOfSeries_StimRun`. The test proves a sequence of calls that production never makes.

The runner's own stages ignore continuous mode. `StillAcquiring_StimRun` judges completion by samples passing `ActualPoints - AfterStimPoints_StimGen`. `StopSweep_StimRun` reads the whole run off the board at the end. Neither can work when the ring holds less than the sweep. So I'll branch on `Running_Continuous` at each stage:
- Sweep setup lays out the traces through `SetupSweep_Continuous`.
- Every pass of `StillAcquiring_StimRun` calls `ReadNow_Continuous`. If it is not done and the read timed out or the board stopped, it sets `ReadTimeout`, prints the read-timeout line and returns false.
- `StopSweep_StimRun` halts the board when not simulated, resets state, updates amplifier settings, calls `Stored_Continuous` and `Displayed_Continuous`, finishes the average and returns, skipping the bulk read.
- `EndOfSeries_StimRun` calls `FinishedSequence_Continuous`.

Another option is to leave the stages alone and add a separate continuous driver beside the runner, like the test loop. That would duplicate the timing, Break handling and end-of-series logic the runner already has. The runner already holds `SetupContinuous` and `ContinuousRunning` slots in `Services_StimRun`. So the two small wrappers move out of the test and are filled in by `Install_ContinuousChunks`, which already installs the display filter's set-up. An application that installs the chunk module gets continuous sweeps with no further wiring.

For the test, `RunContinuous` becomes install, set an `onPoll` hook, call the fixture's `RunSweep`, and return whether it succeeded with `Running_Continuous` still set. The hook sets `ControlStatus` to 4 when the poll count reaches `breakAt + 1`, where the old loop compared against `breakAtPoll`. That is probably because the fixture counts the poll before calling the hook; I'll check the order in `SweepRunFixture` so the Break still lands before one page. `onPoll` is probably a plain function pointer, so the lambda can't capture. The break index and poll counter go through function statics, and `onPoll` is reset afterwards.

Once the install sets `ContinuousRunning` to the real wrapper, `RunPulsed` must override it to return false as well as `SetupContinuous`. Otherwise the pulsed reference run could see a continuous flag left by an earlier run. The `displayed` member and the explicit `FinishedSequence_Continuous` calls go, since the runner now does both. The other wired files need headers for `Continuous`, `ContinuousChunks` and `StimRun`.

The tests should still pin down several things:
- Across the step sizes and `maxPoints` limits, the stored samples match an ordinary pulsed run of the same cell, with at least five polls.
- After `EndOfSeries_StimRun`, `Running_Continuous` is false, which shows the sequence was finished by the runner.
- A chunk that splits a compression block keeps that block.
- A Break before one page discards the sweep, and Break-store keeps the partial traces within their bounds.